The channel plan store can become unusable while the program runs, for example when a folder ends up where its file should be. Deleting one channel line, deleting all channels, or switching an LNB input to another satellite that its channels still use then fails part-way. I expect a single critical system error report in that case, and nothing else changed. The output channels, the channel list text, the file information, the satellite chosen in the input box and the input's satellite should all stay as they were. Otherwise the screen and the session disagree with what is stored.

Today `store::WriteRecord` is used as a plain statement and its result is ignored. `store::ReadRecord` gives back a record with no way for the caller to learn whether the read worked. So `channellist::DeleteLine`, `channellist::DeleteAll` and `standard::selectSatellite` have no failure to react to. They probably go on to clear session entries, rebuild `Rtb`, reset `FileInformation` and accept the new `cbxSat` choice, whatever happened on disk. If any report appears, it probably appears once per record. I am giving `WriteRecord` an error result and `ReadRecord` an optional `AppError` out-parameter. A caller that passes one gets the error back with no box, and loops can stop at the first failure.

For these three operations I want all store work done before the session or form is touched. On the first error, show one critical "Systemerror:" box and return. The other obvious route is to let each store call raise its own box and roll back afterwards. That gives several boxes for a multi-record delete, and rollback is harder to get right than simply not committing. The satellite case needs care: its "Changed LNB input was used in channel list." confirmation comes first, and after the failure both `lnbInputs[0].satelliteIndex` and the `cbxSat[0]` index must return to the old satellite. The other callers of `WriteRecord` in the tests need to check its result now, so a broken setup no longer passes quietly.

The test sets up an input on one satellite with two assigned channels and known file information, then rebuilds the list. It then swaps the store file for a folder and runs one of the three commands, one per data row. It should check that no expected prompt is left over, that the last box is Critical, and that `outputChannels`, `Rtb.text`, `FileInformation`, the combo index and the input's satellite are all unchanged.